The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler gives a false warning about the string joins in the batch progress line and in the end-of-run summary line, which use the `"literal" + std::string` pattern. The text these lines print must stay exactly as it is. I want the build to be clean on that compiler and optimisation level. The code should also say why it avoids that pattern, so that nobody puts the warning back later.

Today `Batch::liveText` builds its text with operator+. It adds `" | " + s.label` to `working`, and it adds a space followed by the done/moments counts joined by a slash. The leading text is finished/total plus `spokenDuration(elapsed)`. An optional ", about … left" part follows, and then `text + working` is returned. `summaryLine` builds its line the same way for the failed count, the skipped count and the closing duration. Several of these put a string literal on the left of a temporary std::string. At -O3 GCC 12 inlines that operator+ overload and then reports a false warning about it, so the code itself is correct.

The way round it is to never form `"literal" + std::string&&`. I build each string with chained `append` calls on a named string, and I return the result of the last append. Turning the warning off with a pragma or a build flag would also hide real cases elsewhere, so I prefer the append chains. Rewriting with a string stream would change more code than this needs. The first piece of `summaryLine` stays as it is, because it is `std::to_string(...)` plus a literal from a conditional, which is not the pattern that triggers the warning. A short comment beside the first rewrite explains the choice. The new folder-scan progress text in the cli run function should follow the same style so that it does not bring the warning back.

What matters most is that the output text does not change. The separators must stay exactly " | ", " ", "/", "  ", ", about " and " left". The skipped branch must still appear only when `counts.skipped > 0`, with its singular and plural wording. A test should compare the full output of `summaryLine` for one and for several skipped files, and the output of `liveText` with and without moments.